When the disc images option is ticked, Browse still opens a folder-only chooser, so a user cannot pick an .iso file even though the dialog is meant to work on disc images. Browse should then allow a folder or an image to be chosen. With the option unticked it should stay folder-only.

Right now DesktopPrompts::ChooseFolder always calls QFileDialog::getExistingDirectory with ShowDirsOnly, so an image file cannot be chosen. The UserPrompts interface has no means of asking for anything else. I'll add a Choice argument, kFolder or kFolderOrImage, to ChooseFolder. OnBrowse has to call UpdateData(true) first so that m_bDiscImages matches the checkbox, and then pass the matching choice. The desktop's native dialog can pick a directory or a file, not both, so for kFolderOrImage I'll use a Qt-built chooser class that accepts a selected folder instead of opening it and also accepts an image file. kFolder keeps the existing native call.

Every override must change too: ScriptedPrompts and MidPassPrompts in the tests. ScriptedPrompts should record each choice, so a test can check that Browse passes kFolder while the option is unticked and kFolderOrImage once it is ticked. A separate test should drive the chooser itself with a folder and with an uppercase "film.ISO", and check that the chosen path and the window title come back. A cancelled chooser still returns an empty string, as it does now.